The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some loop bodies share a line with their `for` or `while` and others don't. Long expressions wrap at different widths from file to file. This makes diffs noisy and reviews harder. The whole codebase, including the frequency decoding code and the tests, should follow one uniform formatting style. Behaviour must stay exactly the same.

Today this file mixes styles. The nibble helpers `hi` and `lo` are one-liners. The padding loop in `Freq_Decode` puts its body on the same line as the `while`. `decodeValue` and the `fails` condition in `Chann_FreqCheck` wrap at a narrower width than the rest of the code. The other files show the same drift: single-line member functions and loop bodies, aligned trailing comments, and a packed pair table of option defaults. The fix is to pick one set of rules and apply it mechanically everywhere. Function bodies defined outside a class go on their own lines. Loop bodies go on the next line. Lines fill up to the wider limit before wrapping. A single-statement `if` body, such as the `continue` and `return c` here, stays on the same line. Hand-tuning individual spots would just drift again, so a project-wide formatter configuration is probably the better route. Whatever drives it has to be checked into the project so later edits keep to it.

Every edit must be whitespace and line breaks only. In `decodeValue` I have to confirm that the terms and their weights from 100.0 down to 0.00001 are unchanged, and that the re-wrapped `fails` expression keeps its parentheses and operator grouping. The existing tests should pass untouched, since the test files only get reformatted too. Comparing object code or running the full suite before and after is the check I'd lean on. No new test is needed.